When a rating file has more than one bad value on a line, the error message can name a cell that is not the leftmost bad one. This happens because the cells are checked in a fixed order of quantities rather than in the order their columns appear in the file. The message should point at the first bad cell, reading left to right, so users can fix their files in reading order.

In ratingCells each row is checked by looping q from 0 to kQuantities and looking up the column index through columns[q]. The message is built from that column number and kNames[q]. Because the loop follows quantity order and not column position, a row whose assignment puts quantity 2 in column 1 and quantity 0 in column 3 reports the quantity-0 cell first, even though it sits further right. My fix is to build, once before the row loop, an index order of the quantities sorted by their column, and to loop over that order. The lookup of c, the where string, and the writes into cell[q] stay keyed by q, so the output array keeps quantity order. A stable_sort keeps quantity order if two quantities ever share a column.

The literal {0, 1, 2, 3} assumes kQuantities is 4, which I need to confirm. A test should use a column assignment that is not in quantity order, with two bad cells on one line, and check that the message names the leftmost column. It should also check that the parsed cells still land in the right quantity slots.